When the window shows what was read from a question, every input goes into one line, "Read from the question: …". That line also holds values the question never stated, such as a starting speed of zero implied by "dropped" or standard gravity. The user cannot tell which numbers came from the question and which were assumed, nor why they were assumed.

Assumed values should appear on a separate line, each with its reason when one is known. Whole numbers should be written cleanly, "0 m/s" and not "0.0 m/s". The read line should list only the values the question actually states.

Right now `read_values_text` takes only the list of `ReadInput`s. It writes each one as "name = value unit", leaving out the unit when it is empty or "1", and joins them after "Read from the question:". `show_read_values` prints that line whenever the reading is primary and has inputs. The reading outcome now carries `implied` names and an `implied_from` reason for each that has one, so the reading has a `taken` list of (name, why) pairs. The display ignores it, which is why assumed values look stated.

I'll give `read_values_text` a second parameter, the taken pairs, defaulting to empty so existing callers and tests keep working. It skips any input whose name appears in taken. A new `taken_values_text` writes "Taken as known: …" for the taken inputs, in input order, adding " (why)" only when the reason is non-empty. Both return an empty string when nothing qualifies. `show_read_values` then prints each line only when it is non-empty. That covers the case where every input was taken and there should be no "Read from the question:" line at all. I pull the unit formatting into a shared helper so the "1"-unit rule stays in one place. The name lookup is a plain linear search, which is fine for a handful of inputs. A taken name that matches no input is simply never found.

Whole-number cleanup applies only to taken values, because those are the ones the engine produced; a stated "100.0 K" should keep the user's text. The rule must be narrow. Strip ".0" only when what is left is an optional leading "-" followed by at least one digit and nothing else. That turns "-2.0" into "-2" and leaves "1e5.0" alone. "-0.0" would become "-0", so I map that to "0". A bare ".0" leaves no digits and stays unchanged.

Nothing else in this file has to change apart from the call site. The header needs the new declaration and a doc comment saying that the inputs taken are handled by the other function. Whatever fills `reading.taken` from the JSON still needs a check to make sure it reads `implied_from` correctly.

Tests should pin these cases. First, a mixed case where h stays on the read line while u and g move to the known line with their reasons, and u shows as 0. Then: all inputs taken, which gives an empty read line and one reason left empty; nothing taken, where "100.0" is kept; a taken name absent from the inputs, which is ignored; and the whole-number edge cases "-2.0", "1e5.0" and "-0.0".